A test about writing sessions back to disk is too strict. After one new session is recorded, it compares the second stored entry key by key against a fixed JSON object, so any harmless change to what gets stored makes it fail. The test should check only what matters: ids are written in capitals, a null pause is written as a value rather than null, and reloading returns every session, the original ones unchanged.

Right now, after recordOneSession, the test parses the sessions file as a JSON array and expects five entries. It then checks the second entry against a literal object with every field: client, endedAt, id, note, pausedDuration, projectID, projectName, source, stack and startedAt. Last, it checks that a fresh service's first four completed sessions equal the originals. The literal object ties the test to the exact set of fields and their encoding. If the writer adds or drops an optional field, or stores a timestamp in another numeric form, the test breaks even though nothing a user would notice has changed. The behaviour I actually care about is smaller: the hand-written id is saved upper-case, the null pause turns into 0 and not null, and everything survives a round trip.

So I will read the raw file bytes. I assert that they contain the quoted id key with the capitalised value and contain no "null" anywhere, and on failure the message prints the whole file. That raw check assumes the writer puts ": " between key and value, which I still need to confirm. For the round trip I reload through makeService and check five sessions, with the first four matching the originals. The size check moves from the raw array to the reread list, so losing the new session is still caught.